The application never checks whether a newer version is available, so users keep running outdated builds without knowing it. The check should run on its own during normal use of the main window, so people learn about updates without having to go looking.

Right now main builds the main window hidden by calling MainWindow::instance() and drops the returned reference. The window's Open waits for the application's Open. Nothing starts an update check, and nothing in main has a handle on the window's timers to schedule one. I want the check driven by the main window's lifetime, so the timer is tied to a window that exists for the whole run. Hooking it into startup before app.Run would fire it before any window is visible. The simplest seam is to pass the instance straight into a new update-check hookup in the update module right where the window is built. Order matters: this must come after HelpWindowOpeners::Connect and before the termination-signal hookup and Run, as the existing sequence stays.

The update module itself needs writing: the hookup function, the timer scheduling, and whatever network request and notification it makes. I probably also need to confirm that a check still in flight at quit doesn't block or crash shutdown when the Quit command runs. A test should pin down that the timers attach to the window and start only once the window opens, not at construction. It should also check that a failed or offline check stays quiet.